The run loop's public header puts test-only operations, clock replacement and dropping all pending work, on the shipped API alongside all of its internals: mutex, queues, timers and stats. Library users can call these hooks and must see the internals. They should leave the public surface, while tests, the fuzzer and the SDK fixture keep that control.

Today `RunLoop` publicly exposes `setClock` and `reset`, and its header carries every private member and helper struct: `Delayed`, `Task`, `StatsState`, `Stamp`, the mutex and condition variable, the deque and vectors. So the public header has to pull in `<mutex>`, `<thread>`, `<deque>` and more. I want a pimpl: a single `State` struct defined in the .cpp, with the helpers moved to the anonymous namespace. The inline accessors `clock()`, `now()` and `statsEnabled()` then become out-of-line, since they read state the header can no longer see. Test access goes through a friend class, `PlatformTestAccess`, declared in an internal `platform/test_access.h`. I prefer that to keeping the methods public and marked "for tests", because only the internal tree includes it.

In this fixture, `SetUp` and `TearDown` switch to `PlatformTestAccess::reset` and `setClock` on `RunLoop::main()`. The toast scene, the damage-pixel test and the fuzzer change the same way, and any other callers still need a look. The existing tests should keep passing once their calls are switched.